When saving a database fails because the disk is full or the file is read-only, the user today gets a critical problem report. It names an internal function and an error number. That reads like a crash, though nothing changed. The message should instead be a plain warning titled "Not saved". It should name the file and folder, give the reason, and say what was not done (saved, imported, upgraded) and that the file is as it was.

Today a failed write with a user-fixable cause goes through the generic problem report. For an import into a full disk, the third prompt the import test sees is the problem report naming the internal function, "SaveV2DB". That gets logged and shown like a program fault. I want a refusal path instead: a warning titled "Not saved" whose text says which file cannot be saved in which folder, why (the disk is full, the file is read-only for you), and "Nothing was imported; the file is as it was." Failures with no platform error, or ones that are real program faults, keep the problem report. Unit saves, upgrades and imports all share this, so the save, upgrade and log tests change alongside.

In the import failures test, the full-disk case now expects the report "Not saved". It needs its own branch before the generic "Cannot" branch. That branch checks exactly three prompts: the first two unchanged, with the second still "Overwrite?", and the third titled "Not saved". Its text must equal zRefusalText for the target, with "saved", "the disk is full", NotDone::Imported and the target. The test should also pin that the chosen file and open database stay untouched.